Backing up the settings file checks its size only when the file is opened. If another program grows the file while the copy runs, the backup keeps copying past the 1 MiB that a settings file may hold. It can hold the window and fill the disk. The backup should fail with its usual message and leave the last backup as it was, as it already does for a file that is too large from the start.

Today `ReadRegularFile` has its own read loop. It tracks `out->size()` and gives up once that would pass `max_bytes`, which covers a file that grows after `OpenRegularFile` looked at its size. `CopyFileAtomically` instead hands the open descriptor to `CopyAll`, which reads 64 KiB pieces and writes them on until end of file with no limit at all. The size check at open is the only guard for the copy. I want one piece-by-piece reader for both paths. I'll put `ReadInPieces` beside `OpenRegularFile` and declare it in the header. It takes the descriptor, `max_bytes`, and a callback that gets each piece and may refuse it. It keeps EINTR retry and stops on a read error, on a refusal, or as soon as the running total passes `max_bytes`. The check comes before the piece is handed on, so no byte beyond the limit reaches the callback.

`ReadRegularFile` then appends in the callback, closes the descriptor as before, and returns the reader's result. The copy passes `WriteAll` as its callback with `kMaxSettingsFileBytes`, and `CopyAll` goes away. A test needs a way to grow the file after it is opened but before it is read, so I'm adding an `after_open` hook to the settings test hooks, called right after the open in `CopyFileAtomically`. The backup test should pin down that a 1 MiB file grown to 8 MiB by that hook gives the failure message and leaves the old backup and no stray files behind.